The shared test fixture that builds a fully populated project is out of step with the project's formatting rules. Several of the annotation and derivative-graph entries are hand-wrapped in a way the formatter would not produce, and some run past the line width. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test and source files. I want the fixture in the formatter's own layout, so that formatting is a no-op and real changes are not buried in whitespace. The fixture's data, and therefore every test that uses it, must stay exactly the same.

Today, full_project() fills a SerializableProject with annotations, grids, graph elements and derivative graphs. These are deliberately awkward values: quoted names, backslashes, an embedded newline, non-ASCII escapes, zero alpha and an absent path. The round-trip tests lean on them. Everything is right semantically. The issue is only layout. Three of the annotation push_backs pack several fields onto one line and wrap by hand under the opening brace, while the BoundingBoxes one sits on one long line; the Hillshade derivative-graph entry also sits on one long line, while the FastTPI one is split one field per line. That layout doesn't match what the formatter produces, so a formatting pass keeps rewriting these lines.

The simplest fix is to accept the formatter's output instead of fighting it. An initializer that fits after breaking once following the opening parenthesis becomes a single continuation line. The BoundingBoxes annotation and both the Hillshade and FastTPI graphs end up this way. An initializer that doesn't fit is split one element per line, aligned under the first element. That covers the Points, Areas and Polygons annotations. I could wrap the block in formatter-off guards and keep the hand layout, but that adds a special case for plain test data that gains nothing. I'll let the tool decide.

The edge case that matters is the literals. Reflowing must not touch any string or escape. That includes "Wells \"north\"", the \u00e4 and \u6d77\u5e95 sequences in both the name and the path, "It's a\\b", and "line one\nline \"two\"". Element order and count in each braced initializer must also survive, because these are positional aggregates. A shift would silently reassign visible, display_size or display_opacity, or the optional path. The float literals and the {0, 128, 255, 0} colour have to come through unchanged as well.

The same formatting pass also touches related files. The derivative-graph and annotation record tests get re-wrapped, and so does the kKeys table in the annotation source. Those go alongside. That pass also carries a small refactor. The datatype write is pulled into write_datatype_field and declared in the header. The graph-element readers are moved out of the anonymous namespace and given list wrappers, and they now go through read_output_pair and output_pair_value rather than the id/name pair helpers. I need to confirm those helpers exist with matching signatures and behave the same. The rest of this fixture, including the grids and graph_elements entries, already matches the formatter and stays as it is.

No new test is needed. The pin is that the existing round-trip and golden-text tests built on full_project() pass untouched, which shows the data is byte-for-byte what it was. A second run of the formatter over the tree should report no further changes to this file.